Rebuilding a grid's index can leave the old index file on disk. The old file is deleted using the name as the program spells it, and on disk the real file's name may differ in letter case or characters. When that happens the delete silently misses, and the stale `.cdx` survives into the rebuild. The old file should be removed reliably before the index is rebuilt.

`index_grid` builds the path to the old index from `LOCTRAB`, the file name, `NUSU` and ".cdx". It then calls `std::filesystem::remove` on that string, passing an `error_code`, so any failure is swallowed. That string is written in the program's characters. Other places that open or find table files go through the table engine's name resolution, which probably maps to the real on-disk name, including letter case. Calling `remove` on the raw name can quietly do nothing.

I'll pass the path through `rt::table::resolve_path` just before removing it, which needs the `file_names.hpp` include. The path given to `opt.bag` stays unresolved, because `index_on` goes through the engine, which probably resolves names itself. Resolving once at that point is better than changing the stored `path`. Several other removes and renames elsewhere need the same treatment. A test should create the index under a name whose case differs from the program's spelling, then run `index_grid` and check that the old index file is gone.